The early length check in `nameIs` is hard to follow. Its comment says a UTF-8 unit "may stand for up to three", which reads backwards, and `units` counts stored code units, not UTF-16 units. I want the wording and name to say what the check does, with no change in behaviour.

`nameIs` divides the name's byte span by `text.width` to count stored code units. For two-byte text, or Windows-1252, each stored unit maps to one UTF-16 unit, so the count must equal `wanted.size()`. Otherwise the text is UTF-8, and the count must fall between `wanted.size()` and three times that. Only names that pass are decoded and compared case-insensitively. The logic is sound, because one UTF-16 unit takes one to three bytes. A surrogate pair takes four bytes for two units, which still fits. The trouble is that the comment inverts this, and the name `units` blurs which kind of unit is meant.

I will rename the variable to `stored` and rewrite the comment. It should state the direction of the mapping and say that the check exists so that most names are rejected without decoding. I am leaving the conditions and the decode path untouched. Existing tests should still pass. A useful test would pin a UTF-8 name made of three-byte characters that matches, and a longer or shorter one that is rejected.